The sources and tests do not follow one consistent brace and wrapping style. Braced initialiser lists are written with padding spaces inside the braces in some places. Argument lists and test-case tables are broken over many lines, one item per line, even where they would fit within the line limit, and continuation indents differ between files. This makes diffs noisy and reviews harder, because every touched line invites style fixes. The wanted outcome is that the code reads as if one formatter produced it, with no change in behaviour or test expectations.

In this test file the delay-band table in CellColoursFollowTheDelayBands writes every entry with a space after the opening brace and before the closing one, as in "{ QStringLiteral(...), false, QColor(...) }". The setRecords call in SetsUpColumnsHeaderAndRows does the same with "{ r, r }". Other parts of the project use the same padded form: the colour constants in the delegate header, kColumnWidths, and the case tables in the model and document tests. The style the project wants has no padding inside braced init lists, so every such site has to change together. Fixing only this file would leave the inconsistency in place.

I will apply the formatter's rule, meaning cpp11 braced lists with no inner spaces, across the tree rather than hand-editing each file. Editing by hand would drift again as soon as someone adds a case. The same pass also fixes wrapping. Where a nested case entry or an argument list fits within the column limit, the formatter packs it onto fewer lines, for example "rate ascending as text" in the model test and the paint declaration in LineRowDelegate. The continuation indent in AreaBar::clear changes from two spaces to four. None of this affects this file beyond the braces, because its entries are already one per line and short enough.

The main risk is changing meaning by accident. Brace padding and line breaks carry no semantics in C++, so the values must stay exactly as they are: the QColor triples, the delay strings including "禁ping", "超时" and its traditional form, and the std::nullopt entries. The comment about the focused row being light blue only while unmeasured also stays. Aligned trailing comments on the colour constants need a check after reformatting to confirm they stay aligned. Multi-byte string literals need the same check to confirm they pass through untouched.

No new test is needed, because nothing observable changes. The existing tests act as the check. The LineView colour cases, the LineListModel sort and delayKey cases and the LineListDocument dialect cases should all keep building and keep passing with the same expectations. I will rebuild and rerun the full test suite to confirm that.